The number formatting in the core currently goes through std::to_chars for long double, which does not build on some standard libraries (emscripten lacks it) and on libc++ rounds through double, which gives wrong digits for extended values. The formatting needs to build and give exact digits on those platforms too. The text users already see on x86-64 with libstdc++ must stay exactly the same, down to how exact halves round. It must also keep ignoring the process-wide C locale that Qt sets from the environment.

Today formatFixed calls a small write helper that wraps std::to_chars with chars_format::scientific or chars_format::fixed and a precision. The scientific form is parsed for its exponent to work out how many integer digits there are, and then the fixed form produces the text. std::to_chars was chosen because printf would take the decimal point from the C locale, and Qt sets that locale from the environment. The problem is portability: emscripten's library has no long double overload, and libc++ converts through double. I'm switching write to snprintf with %.*Le and %.*Lf, which converts a long double exactly wherever we run. It takes a plain bool for scientific instead of a chars_format. To keep the locale out of it, I use a newlocale "C" object created once and switch to it with uselocale only for the calling thread, then restore the previous locale. A global setlocale would fight Qt and other threads.

The result length has to be checked: it must be positive and less than the buffer size, or the helper returns an empty view, just as a to_chars error does now. That needs cstdio and locale.h, and system_error is no longer needed.

On libstdc++, to_chars for long double is itself printf underneath, so the digits should not move. The test should prove that rather than assume it. Under __GLIBCXX__ I compare formatFixed with to_chars for many seeded random values. Half of them are exact binary fractions k / 2^m, where round-half behaviour shows, and the rest are arbitrary fixed values of many magnitudes with decimals up to 12. I also check large values in scientific form, with 'e' swapped for 'E'.